Every request currently starts a fresh system thread for its worker and then joins it. On a busy machine, starting a thread costs a whole scheduler slice. A waiting request also pays extra hand-offs between the worker and the GUI thread before it sees the result. With loopback or cached replies that finish in well under a millisecond, this overhead dominates the round trip. I want back-to-back requests to finish noticeably faster without changing behaviour: priorities, termination, WaitFor, and the finish hook must work as before, and threads must not pile up while idle.

Today TEventWinThread::Resume creates a std::thread running ThreadProc with a shared_ptr to the worker. The destructor joins that thread, or detaches it when the last reference drops on the thread itself. WaitFor joins it too, after the GUI thread has served sent calls until finished_ is set. So every request pays for creating and tearing down a kernel thread. In TCustomWinThread::Execute, the GUI thread goes straight into the pumping wait, so a worker's Synchronize calls and its end signal each need an event-loop wake-up to reach it.

To avoid creating a thread per request, I'll keep a small process-wide pool of idle threads. Resume hands the ThreadProc closure to the pool. If there are more idle threads than queued jobs, the job goes on a deque and one idle thread is notified; otherwise a new detached thread starts with the job. When an idle thread has no work for 30 seconds, it ends. Before sleeping on the condition variable, a freed thread spins with yields for about 500 microseconds, watching an atomic copy of the queue size, because waking a sleeping thread costs a scheduler round. The pool is heap-allocated and never deleted, since detached threads may outlive static destruction.

Priority is the tricky part. Raising a nice value is one-way for an unprivileged process, so a thread whose priority was changed must not be reused. ApplyPriority now skips the call when the level is normal and nothing was changed, and otherwise records priorityChanged_. At the end of ThreadProc, a changed thread marks itself through a thread_local flag, so its loop returns instead of going back to the pool.

Without a std::thread there is nothing to join, so the finish has to be signalled explicitly. ThreadProc clears threadId_, then sets finished_ under suspendMutex_ and notifies suspendChanged_. Off the GUI thread, WaitFor waits on that condition variable; on the GUI thread it keeps using WaitRunningSentCalls. The self-wait check compares threadId_ with gettid(). The destructor only sets terminated_. The header loses the thread member and the thread include, and I'll update the comments to say the condition variable also signals the finish. The body may now drop the last reference on a pool thread; that is harmless now that no join or detach happens there.

I'll also cut hand-offs. NotifyFinish fires onThreadEnd_ from a scope guard inside the synchronized call, even if the hook throws. The waiter is then released on the GUI thread without waiting for the worker's own end call. ThreadProc still calls onThreadEnd_ later, so I need to check that the wait's signaller tolerates being called twice. In Execute, I'll add a new TGuiDispatcher::ServeSentCallsFor and call it with a 1000 microsecond budget before the pumping wait. It polls for sent calls, processes them, and yields until the wait is signalled. In the HTTP layer, the progress for the block that completes a body of known length is deferred into RequestFinished. It is fired there before EndRequest, and the code rechecks the life guard and the current request afterwards.

Tests should cover several behaviours. Sequential requests should reuse one system thread. A worker raised or lowered from normal must not return its thread to the pool. WaitFor should return from both GUI and non-GUI threads, and immediately when called from the worker's own thread. The final progress event should still come before the outcome, and a handler that aborts or destroys the object during it must end cleanly. Idle threads should go away after the idle limit.